The main window exposes every control it builds (buttons, labels, the mode options, the tray menu and the open-dialog filter) as public data members. Anything that holds the window can read or reassign them, so the window's state can be changed behind its back and its public surface is hard to reason about. The controls should be the window's own business: only the window should reach its fields. Tests still need to find and click specific controls and must keep passing unchanged in meaning. The "Add" dialog filter must stay readable.

Today TfrmMain declares all its controls in the public section: imgMain, the tab buttons, the wallpaper-page grid, the category labels, the settings page with chkAutoRun, optStartup, optDay and optDisable, and the non-visual parts such as CoolTrayIcon1, the popup menu actions and OpenDialog1Filter. The settings test reads them straight off the window, as in window->chkAutoRun->checked() or ClickOn(window->optDay), and the accessibility test does the same for many controls. So the tests are one reason these fields stay public, and any other caller could also reassign a pointer.

I want to move the whole block of control fields into the private section. The window still owns them and creates them as before. The values a caller really needs stay public through accessors that already exist, such as texts(), browse() and settings(). For the one plain value outside callers probably read, the "Add" dialog filter, I add a const accessor, openDialogFilter(), that returns OpenDialog1Filter.

Making the fields private breaks the settings code first. It keeps a table of pointers to members, kModeOptions, in an anonymous namespace, pairing &TfrmMain::optStartup with kChangeAtStartup and so on. Code outside the class cannot name a private member, so that table stops compiling. I could make it a friend, but a member function is simpler: modeOptions() returns the three pairs with the actual button pointers. Then RenderSettings and optStartupClick loop over it and compare option.button directly, with no this->* needed. The behaviour stays the same: each button is checked when its mode equals changeMode(), enabled when modesUsable() says so, and greyed to the disabled colour otherwise. A click picks the mode whose button is the sender. The ModeOption type then has to be declared in the class.

For the tests I do not want a friend declaration for each test fixture, or a public getter per control, which would make the surface wide again. The controls have object names, so a small test-support header can look each one up by name and hand back a struct whose fields match the old member names. A test can then write Ui(window).optDay, and the test bodies keep their meaning. Ui has to accept both the owning pointer the fixtures hold and a const TfrmMain reference, because CheckedMode and ExpectOptionsUsable take the window by reference. I still need to check that every control the tests touch has an object name equal to its field name. Arrays such as lblL, lblN and lblWPage probably need their numbered names (lblL1 and so on) mapped back into arrays, and Label14 and suiURLLabel1 must be findable too.

One edge case is a lookup that finds nothing, because a name is wrong or a control was renamed. The helper should fail loudly rather than return a null pointer that crashes deep in a test. Another is lookup cost: calling Ui(window) for each access does repeated searches. That is fine in tests, but it may be worth caching.

The tests to keep pinned are the existing ones, now reading through the helper. A fresh start shows auto-run off, mode 3 checked and the options greyed, and a click on greyed optDay changes nothing. Choosing daily writes "-2" to the entry and a restart shows it. State set on a control from code triggers no Click handler and stores nothing. Unchecking chkAutoRun while daily is checked falls back to mode 3. These tests show that modeOptions() kept the old button-to-mode mapping. The accessibility test checks that names, roles and the selected page tab still come through the same controls.